Calling getInstanceAtDepth on a depth that holds a plain shape or another object that takes no input currently returns undefined. Flash Player returns the clip that holds it. Scripts that probe depths to see whether they are occupied get this wrong, so the call should match the player's result.

At present getInstanceAtDepth adds kFirstScriptDepth to the argument and, if the result is between 0 and 0xFFFF, looks it up in the display list. It returns an object only when the entry carries a clip, so a shape at that depth yields undefined, the same as an empty depth. The player does something different. A shape has no script object of its own, so it answers with the clip that contains it. I'll keep returning undefined for a missing entry. I'll also return undefined for a text field entry, and that choice still needs a look against the player. Any other entry without a clip will map to objectValue of the holding clip itself. Sprites keep returning themselves.

A test should place a shape at one depth and a named sprite at another. It should then trace four results. The lowest script depth, which is empty, should be undefined. The shape should be _level0. The sprite should be _level0.kid. A depth 65536 above the shape should be undefined, which checks that the range check keeps depths from wrapping at 16 bits.